The tests check QSignalSpy::isValid() right after making a spy from a member-function pointer to a real signal. That check cannot fail in that form, so it only adds noise. The suites should drop such checks and keep the assertions that test behaviour.

In the file dialog tests, answers, separateRequests and rejectedCall each build a QSignalSpy on PortalFileDialog::fileSelected and then assert spy.isValid(). The spy is made from a pointer to a member function. So if fileSelected did not exist, the code would fail to compile. The runtime check would not be the thing that catches it. The assertion tests nothing about the dialog. It adds a line that reads as if it matters, and the same habit recurs in the progress and download tests. I drop the line and keep the spy itself, which the tests still use after opening the dialog. I do not swap in another check, because any check there would have the same problem.

Nothing else in these tests depends on that assertion. The QTRY_COMPARE on OpenFile calls and the QTRY_VERIFY2 on the log message are unchanged. Each test keeps its behaviour. The fix is to run them again to confirm they still pass.